When a reminder or alert comes due, its popup shows only a bare label ("Reminder:" or "Alert") above the subject. Nothing on the popup says when the event actually is. That matters most for reminders set to go off early: a reminder for 2:40 PM that fires ten minutes ahead looks exactly like one for right now. The popup's label should carry the reminder's own time, shown in the user's chosen reminder time format, for example "Reminder: 02:30 PM". The time should come out the same way the reminder dialog and editor show it.

Today the popup caption is the fixed label followed by the subject, so the alert tests expect strings like "Reminder: / Dentist" and "Alert / Daily pills". Time display in the reminder dialog and editor is also reworked to follow the reminder time format in the local format settings. An empty pattern gives the designed "02:30 PM" form, and a pattern such as "HH:mm" gives a 24-hour form. The popup should reuse that same clock formatting with the calendar's local format, not build its own string. That way a user who picks 24-hour times sees them everywhere. The time shown is the reminder's When, not the moment the popup fires. So "Ten minutes early", which fires at 14:29 for a 14:40 event, must read "02:40 PM".

The edge cases are around midnight and seconds. A reminder at 00:00:01 on the next day must show "12:00 AM", not "00:00" or "12:00 PM". A reminder at 23:59:50 shows "11:59 PM", because the designed form drops the seconds. A reminder whose sound cannot be played still pops up and gets the time in its caption. So does one that was pending while the missed list was dismissed ("Call back" at 02:00 PM).

In the tests, every expected caption gains its time. In the midnight test the expected order flips to "Late today" before "Just after midnight". That matches the shown list being compared in sorted order, which I think the rig's Shown() does, so it is worth checking. If it does sort, "Reminder: 11:59 PM" now sorts ahead of "Reminder: 12:00 AM" where the subjects used to decide the order. The tests should pin down the exact caption text under the default format: the event time rather than the fire time, and 12-hour rendering at midnight. Cases with a non-default pattern can be added separately, since the popup rig currently uses the default local format.